The lyric sync offset class still names its member m_playTimeOffset in camelCase. The rest of the code uses snake_case with an m_ prefix. It should be renamed to match, so the codebase reads consistently. Behaviour must not change.

SyncOffset keeps the lyric timing offset in a single int32 member, m_playTimeOffset. The header initialises it to zero and milliseconds() returns it. The source file uses it in change(), which widens to int64, adds the step, clamps to ±int32 max and narrows back, and in reset(), which sets it to zero. The only problem is the name: it is camelCase where the house style is m_snake_case. I am renaming it to m_play_time_offset in the header declaration, in the milliseconds() accessor, in change() and in reset().

The clamping arithmetic and the public interface stay exactly as they are. The trace strings still mention m_playTimeOffset. They are only log text, so I am leaving them alone rather than editing non-ASCII messages. Since the member is private, nothing outside the class should break, though a project-wide search is still worthwhile. Existing offset tests should pass unchanged, and no new test is needed for a pure rename.